Command handlers that read several text arguments each repeat the same read-and-check-and-assign code, and they do it in three different styles: separate checks, an inline loop over key/field pairs, and a local lambda. I want one shared way to read a set of text arguments into fields. It should stop at the first one that fails, so the handlers stay short and behave the same.

Today each handler builds an `Arguments` and calls `text(key)` once per field. It returns `fail(value.error())` on the first miss and moves the value in otherwise. `run_write_extra_app_info` and `run_init` spell this out one argument at a time. `run_install` and part of `run_post_state_to_tracer` loop over an initializer list of `std::pair<std::string_view, std::string*>`, and `run_post_state_to_tracer` also defines a `read_text` lambda. That loop is already the right shape, so I'll put it on `Arguments` as a `texts` method. It takes an initializer list of key/pointer pairs and returns `Status`. A free helper or a variadic template would also work, but the pair list matches what the handlers already write, and keeping it beside `text` keeps argument access in one class.

The meaning has to stay the same. Fields are read in the order given. The first failure returns that error. Fields before it are already assigned, and fields after it are left untouched, so the header comment should say that. A test should cover these cases: all fields filled on success, the error from the first missing key, and later fields unchanged after a failure. The header needs `<initializer_list>` and `<utility>`. The remaining loops in the tracer handler should probably move over as well.